Switching the IBKR account has to show the new account at once and in full: its positions, its open orders in one list, and its account figures. The P&L subscription has to move with it, with the old account's request cancelled at TWS before the new one is made. Switching back to the first account must work the same way. Today nothing checks that the switch alone brings all of this without waiting for a poll. Nothing checks the order of the P&L messages at TWS either, so a stale or duplicated P&L subscription could go unnoticed.

The existing test AfterASwitchTheScreenShowsTheNewAccount checks the end state after a switch: every position and order carries kLive and the cash is 25000. It does not say where that state came from. A periodic poll, or a P&L update that arrives later, could just as well have filled the screen. It also says nothing about what happens at TWS to the P&L request of the account being left, and nothing about switching back. I want a test that proves the switch itself delivers the snapshots and moves the P&L request.

To rule out other sources, the test has to starve them. I start the FakeGateway with --pnl-interval 600000, so each P&L request gets one update, at the moment it is made. I set poll_step to 2 s, which by the test's timing means a poll only every 20 s, so no poll falls inside the test. After connecting I wait for the first AccountMetricsEvent, which answers the connect's P&L request. Then I switch to kLive and back to kPaper. For each leg I remember how many events were already seen. I then wait for the AccountMetricsEvent of that account that carries day_net_pl, the update of its new P&L request.

One edge case matters here. The order stream may still be replaying orders from the previous switch's snapshot when the new switch starts. So I don't count from the saved position. I count from the AccountSwitchedEvent for the leg's account and look only at what follows it. Orders need care too, because the order stream shows each order of a snapshot alone. A one-order event for 103 would match kLive's single order by size, so I require the whole id list and the account to match: 103 for kLive, 101 and 102 for kPaper. Positions are checked by symbol list: SPY for kLive, AAPL and MSFT for kPaper. The account figures must be an AccountMetricsEvent without day_net_pl, with the leg's cash_without_loan, so they come from the switch's account snapshot and not from the P&L stream.

At TWS I collect the REQ_PNL (92) and CANCEL_PNL (93) messages in the order the gateway received them. I expect exactly three requests, and this exact sequence: 92 for kPaper, 93 of that id, 92 for kLive, 93 of that id, 92 for kPaper. This pins down three things. Each cancel names the request it replaces, the cancel comes before the next request, and no request is left running or sent twice. If the assertion fails, I print the whole P&L message list so the order is visible.

I'd rather test the events than the broker's internal state. The events are what the screen consumes, and ordering at TWS is only visible through the fake gateway's received log. The test needs std::find_if, so the file needs <algorithm>. The broker's switch path probably has to be checked too, to confirm that it requests positions, open orders and account values itself and cancels the old P&L before the new one. If it relies on the poll to fill the screen, this test will show it.

Timeouts stay short: 3 s for the first metrics and 5 s per leg. With the poll set far out, a pass can only come from the switch. The test ends with disconnect, like its neighbours.